When a new object's name is typed in double quotes, the editor should treat it as a quoted identifier: keep exactly what stands inside the quotes, and upper-case only unquoted names. Right now every new name is simply upper-cased. Every editor should judge typed names by one rule. When the database's dialect cannot write a name, the message should say why instead of giving a bare refusal.

The declarations in this header describe ObjectName as taking a new object's typed name "as typed, upper-cased". Only an existing object keeps its stored name. CheckName refuses a name that is no identifier or that the dialect cannot write, always with the same '"name"' + refusal text. A name typed in quotes therefore probably gets upper-cased with its quotes still on, or gets refused. A dialect 3 user cannot create an object whose name holds lower case or blanks, even though such objects can be opened once they exist. I want one name rule that both functions share. It upper-cases an unquoted identifier and keeps the inside of a quoted one. CheckName then reports the dialect-specific reason when a quoted name needs dialect 3.

The implementations and their callers still need a look. Each caller has to pass the raw typed text, not text it has already upper-cased. The header comments must say that ObjectName returns the name as the database keeps it. Tests should cover a plain name being upper-cased and a quoted mixed-case name with blanks being kept. They should also cover doubled quotes inside the quotes collapsing to one, empty quotes being refused, and a quoted name on a dialect 1 database giving the dialect message.